The score-step round tracking keeps its own inline cap-and-count logic for recorded wins, duplicating the capped-append behaviour the summary observer already uses. Round wins should follow the same single rule: keep items while under the limit, and count what is left out.

Right now `ScoreSteps::end_tick` decides a winner and then checks `wins_.size() < limit_` itself. It pushes the win when there is room and bumps `cut_` otherwise. The summary observer's source file has a local template, `append_capped`, doing exactly this for its lists. That template sits in a .cpp, so the round-scoring code can't reach it. I'd rather move the helper than copy it a second time, so I'm putting it in this header next to `SummaryHurt`, where both the observer and `ScoreSteps` probably already include it. The observer file loses its copy.

The header needs `<utility>` for `std::move`. The rewritten call must stay guarded by `winner != 0`, so ticks with no winner are neither recorded nor counted as cut. That matches today's two branches. A test should pin down three things: wins are kept up to `limit_`, `cut_` counts the overflow, and no-winner ticks leave both untouched.